When a PDF draws a JPEG smaller than its size, the JPEG decoder only reduces it by 1/2, 1/4 or 1/8. Everything in between falls back to the next larger size. An image drawn at a third, for instance, decodes at half size. That wastes decode time and memory, and leaves more averaging to do afterwards. Decoding should get as close as libjpeg allows to the size drawn. Plain RGB images should also come out directly in the drawing surface's 32-bit pixel format.

Today TJPEGDecodeOptions carries the size only as Scale, and RunDecode turns it into a power-of-two scale_denom with scale_num 1. The PDF image decoder picks the largest of 8, 4 or 2 that the reduction allows. The cause is the options struct itself: it can only express power-of-two denominators. libjpeg, however, accepts scale_num/8 with scale_num from 1 to 16. I'm adding an eighths count that, when set in 1..16, takes precedence over Scale. Zero leaves the old path untouched, so existing callers keep working. The PDF side then computes the fewest eighths that still cover the drawn size, and the output size becomes ceil(side·eighths/8).

Alongside that, I'm adding a flag for BGRX 32-bit output when the image is three-component. The size check must then count 4 bytes per pixel, and the flag is ignored when quantising. A test should pin down that a JPEG drawn at a third now decodes to three eighths, 300×225 instead of 400×300.